Several dictation test fixtures each build the controller's full set of scripted fakes by hand. They declare the same members and assign every `DictationCollaborators` field one by one, so the copies drift and adding a collaborator means editing every fixture. The aim is one shared way to get the standard scripted collaborators wired around a test-owned keyboard service and preferences store, while tests keep direct access to each fake.

Right now the shell fixture constructor creates a `FakeRecorder` and keeps a raw pointer to it before moving ownership into `DictationCollaborators`. It then points session, engines, personal key, both translators, output, sounds, keyboard and preferences at its own member fakes, and wraps `directTranslator` in a `DirectTranslatorHandle`. The `Dictation` fixture repeats this field for field, and the on-device cancellation test does it again with locals and a real `EnginesAdapter`. I plan to move the fakes and the wiring into a struct the fixtures inherit from, protected, so the bodies keep writing `recorder`, `output`, `sounds` and so on unqualified. It will have a `wire(keyboard, preferences)` method that returns the collaborators. Each fixture then only adds its own `frontmostApplication` lambda. The engines slot takes an optional real-engines pointer so the cancellation test can reuse the same struct.

Order matters. `wire` sets `recorder` as a side effect, so the fakes base must be fully built before the constructor body calls it. A base class is built before members, and `keyboard` and `preferences` are initialised in the mem-init list before the body calls `wire`, so this holds. The fakes must also outlive the controller. Bases are destroyed after members, so the controller goes first. One side effect is that the cancellation test's `serviceTranslator` and direct translator become two separate fakes, where before they were one object. That needs a check. Existing tests should pass unchanged. If they do, that shows the wiring is equivalent.